Tests that plant a named pipe, such as the one where answering yes to replacing a project linked to a pipe must leave the pipe alone, would probably hang forever if the program wrongly opened that pipe. They should fail promptly instead, with the pipe created the same way everywhere.

Today this test makes its pipe by calling ::mkfifo directly, with QFile::encodeName and mode 0600, and asserting a zero return. It then links PercorsoFileProgetto() to that pipe. The point of the test is that the program must not touch the pipe. If a regression makes it follow the link and open the pipe for reading, that open would probably block waiting for a writer, and the whole run would stall rather than report a failure. The same raw call is copied across many test files.

The pipe-swapping test in FileRegolare shows one way out: a watchdog thread that gives the pipe a writer after 3 s without progress. Copying that into every test would be heavy. I prefer one shared helper in common/TuboInAgguato.h that creates the pipe and returns a bool, so that each test calls ASSERT_TRUE on it. How the helper keeps a stuck open from hanging still needs settling inside it. In this file I only include the header and swap the call. The test should still check that the link points at an untouched pipe.